When the sync engine sends a new folder or a new file to the drive and the request fails, the drive may still have created the item while the answer was lost. Today the next pass does not know this, so it creates the item again. The user then gets duplicate folders or files on the drive. A send that failed this way should be remembered. If the item it may have made turns up on the drive later, it should be adopted and not created a second time.

Right now CreateRemoteFolder calls CreateFolder and reports the result through NotifyResult. UploadFile passes the upload result through FinishTransfer. In both, a failure is simply reported. The only memory of the send is what a row write leaves, so on the next pass the local item still looks unsent and the request goes out again. If the first request actually landed, the drive ends up with two items. I want the thread to own a record of open sends, held as a CUnansweredSends member on the thread class. A NoteSend helper fills it, taking the path, whether the item is a folder, the parent id and the result. I call it from CreateRemoteFolder for folders and from UploadFile only when the row write is an insert, because an upload that updates an existing row is not making a new item.

The matching has to use the remote data each pass already fetches, so no extra requests are needed. A partial pass has its remote change list, and I call FindUnansweredSends on it after DropKnownUpdates. A full-sync walk has the listing of the folder it is in, and I call FindUnansweredSends on that listing together with the folder id. Both overloads go through one private TakeSentItems helper. It takes a list of known FileInfo pointers and an optional listed-folder id. When a folder id is given, a send can probably be settled as not made if its parent was listed and the item is absent. IsSendStillOpen decides whether the local path still matches the send, since the user may have renamed or deleted the item in the meantime.

Once a folder has been found this way, CreateRemoteFolder should first ask TakeFoundFolder and reuse the found id instead of calling CreateFolder again. Tests should pin down several cases: a failed folder create followed by a listing that contains the folder creates nothing new, a successful send leaves nothing open, and an update upload is never noted.